Exporting contacts to a vCard file should cope with large address books. An export bigger than a megabyte must contain every contact exactly once and read back unchanged. An export that cannot be written must leave no contact marked as synced.

The export is moving toward writing its output in megabyte-sized pieces rather than as one block, in the same spirit as the streamed mail attachments elsewhere. That introduces two risks, and this test file needs a case for each. First, at a piece boundary a card could be cut, repeated or dropped. Second, UIDs recorded in tblSyncMap could outlive a write that fails partway. Probably the sync map rows should only be committed once the whole file is written, but that still needs a look in the export code.

For the test, I seed 3000 rows with a recursive insert, each carrying a 500-character comment so the file clearly exceeds 1024 * 1024 bytes. Writing into a directory that does not exist must fail and leave tblSyncMap empty. A real export must report 3000 contacts. Re-importing the file must report 0 added, 0 updated and 3000 unchanged, which proves every card arrived once and intact.